Opening a file from the command line or the recent-files list only works when its name ends in the document extension. A real document named otherwise is not opened. The program should hand any such file to its document reader, so that the reader alone decides whether it is a document. That matches ibdtool and dropped files.

Today OnInit creates a plain wxDocManager. When a path arrives from argv or from the recent files, wxDocManager::FindTemplateForPath matches templates by extension. A file like "chart" with no .ibd suffix finds no template, so it never reaches CImbrelDoc's reader. Dropped files and the run without a window already go through the reader. The verdict therefore depends on the file name, while ibdtool judges the same bytes by content. The program has one document template, so I subclass wxDocManager and override FindTemplateForPath. It keeps the base result when that is non-null and otherwise falls back to the first registered template. If no templates exist it still returns null. I prefer this to re-registering the template with a "*" filter, which would also change the file dialog's filters.

A test should run ibdtool dump and the program on three files: a real document named without .ibd, random bytes named random.ibd, and the same bytes without a suffix. The document should open with its title. Both junk files should be refused with the same "is not an Imbrel document." message from both tools.